The automatic quit of inactive applications can surprise the user. If an application comes back to the front after its warning and then goes to the background again, it is quit later with no new warning, because the earlier warning still counts. After the machine sleeps or the program is stopped for a while, several applications can be past their time at once and be quit at once, sometimes on the strength of a warning shown before the sleep that nobody saw. A step of the wall clock can also shift the timing. Every automatic quit should follow a fresh warning by the full grace period.

Right now InactivityCheck measures everything with std::chrono::system_clock. When a tracked process leaves the background, track() starts its entry over from zero, but notifiedApps keeps its identity. The current test says so: Mail is warned at 60, comes to the front, goes back at 81, and is quit at 81 + 90 with no second warning. The wall clock is also a poor base for one tick a second. A time change moves every activeDate, and a long sleep leaves every background application overdue on the first tick after waking.

I plan to move the check, InactiveApp and the test dispatcher to BootClock so that a wall-clock step changes nothing. A sleep still shows up on BootClock, so I keep the time of the last tick. If two ticks are more than kTickGap apart (ten seconds, against a normal one-second tick), the gap is logged once, notifiedApps is cleared and each entry's new warnedDate is reset. A warning shown just before the sleep then counts for nothing. The decision step should probably quit only once the grace has passed since warnedDate, not only since activeDate plus threshold, so an overdue application first gets a warning and then its 30 seconds. In track(), a newly created entry drops its identity from notifiedApps, and any notified identity that is no longer tracked (in front, ended, or set to never) is dropped too. Both reset() and a disabled rule forget the last tick, so turning the rule back on does not count as a gap.

I could simply drop the gap and keep activeDate as it is, but that would still allow an instant quit on wake. I could instead push every activeDate forward by the gap, but that hides real inactivity and breaks the rule that a quit follows a warning of its own. Resetting the warnings keeps one guarantee that is easy to reason about.

The test fixture's start becomes a BootClock time point. The return-to-front test is renamed and inverted: notifiedApps is empty while Mail is in front, no warning comes by 140, a second "inactive for 1 minute" warning comes at 141, and the quit still comes at 171. A new test puts Mail (already warned) and Notes (tracked since 31) through an hour-long jump. It expects exactly three warnings in total and one "every warning is shown again" log line. Nothing may be quit 29 seconds after resuming, and both must be quit at 30.